In the main window, the "delete periodic work" and "statistics" entries only open placeholder prompt pages. They show a link or prompt text but no real content. Operators need to see the list of periodic works and remove entries from it, and they need an actual statistics view. The removal list also has to stay current. When the server confirms that a periodic work was deleted, the list should refresh if that page is the one on screen.

Today BuildPages registers PageId::Delete and PageId::Stat as PromptPage instances. Delete gets texts::kDelete, object name "PageWorkDelete" and texts::kLinkDelete. Stat gets texts::kStat, "PageWorkStat" and texts::kPromptStat. Neither page loads data. I am replacing them with two dedicated pages, a periodic-works page and a stat page, each taking only pageStack_ like OperatorsPage does. The object names and texts the prompt pages carried probably move into those classes. I need to check that nothing else looks the pages up by "PageWorkDelete" or "PageWorkStat", and that navigation to PageId::Delete and PageId::Stat still works through AddPage.

For freshness, the constructor already wires EventRelay signals straight to ConcentratorsPage slots. The same pattern here would keep a hidden page reloading on every change. Instead I connect EventRelay::periodicWorksChanged to a lambda that calls RunLoader on the Delete page only when PageInFront() is that page. This assumes the relay has that signal and that the base page exposes RunLoader, which I still need to confirm. A page that is not in front presumably reloads when it is shown again, which I should also verify. A test should emit periodicWorksChanged once with the Delete page in front and check that the loader runs, and once with another page in front and check that it does not.